In the vapourus window's T–P mode, the result for a pressure below halite's sublimation pressure is confusing. The vapour limb gives a mole fraction above 1, and the user sees a blank result with no explanation. If they type the sublimation pressure exactly as it is printed, it can still be rejected. The window should instead tell the user the lowest allowed pressure and accept the printed value as NaCl vapour.

Separately, X–T mode misses a second pressure. Just above the triple point of water, the SLV vapour is richer than x, and the isotherm rises back through x before the SLV pressure. That second pressure should be listed.

Today the window calls LV_VapourBrancheX(T, P) directly and shows x only when 0 < x ≤ 1. Anything above 1 becomes an unexplained blank, as the existing test "no composition at 1e-20 MPa" shows. I want the composition decision to live next to vapourusPressures rather than in the UI. It returns x when that lies in (0, 1]. When x > 1 and PressureT_pureNaCl(NaClCurve::Sublimation, T) is positive, it compares P with that pressure using halfUnitOfLastDigit at kShownPressureDigits. A match within that tolerance means NaCl vapour, x = 1. Otherwise it returns the sublimation pressure so the window can name it in its error. Any other case yields nothing, and the window shows a generic "no vapour" message. Using the shown-digits tolerance follows the rule already applied to the SLV pressure, so a value copied from the message is accepted.

In vapourusPressures, when the first root sits clearly below Ps, slvVapour() supplies the second pressure. It finds nothing when the SLV vapour at Ps is richer than x. In that case the isotherm dips to its least composition and climbs back through x. So, when LV_VapourBrancheX(T, Ps) > x, I take vapourusLeastComposition(T). If its x is positive and below the target, and its P is above P.first, I search Vapourus_Pressure between least.P and Ps. Tests should pin the sublimation messages at 1073.85 K and 500 K and the acceptance of the printed values. They should also check the two near-triple-point cases round-trip.